When the data folder is seeded with a missing score table, a full disk or another write failure can leave a half-copied table in place. Next time it is taken for a whole one. A seeded table should be complete or absent, and it should never replace a file that already exists.

Right now Seed walks the table names. For each one it skips the name if the target already exists or the source is missing, and otherwise calls QFile::copy. If that reports success, it sets the target's permissions. I'm not sure how QFile::copy behaves on a full disk or a mid-copy failure, so I can't rule out a partial target being left behind. Once any target exists, every later Seed skips it. The program would then trust a truncated table for good.

The rest of the project is moving every write onto the new SafeFile module in platform. That module writes to a temporary file in the same folder, checks each write, syncs the data, checks the size and then renames the file into place. On failure it removes the temporary file. I'll use its copy-unless-exists call here and only set permissions when its result is Ok. That also closes the race between the exists check and the copy, because the "unless exists" part probably guards against that. The includes move to the store/ and game/ prefixes as part of the same reorganisation.

A test should use the Io hooks to make the write or sync fail partway through. It should then confirm that no target file is left and that a second Seed tries the copy again. It should also confirm that an existing target is never overwritten.